When one of the program's skins is on, a label whose text colour the program chose itself (navy, yellow and so on) can become almost invisible on that skin's face. Black text already follows the skin, but these coloured texts must keep their colour because it means something. Where the colour would not read on the skin's face, the text should be shown on the face it was designed for instead. It should return to the skin's face once the colour reads again. With no skin on, nothing should change.

Today the skinned look treats a program-coloured text like any other. The label sits on the skin's window face with its own colour, so navy on a dark skin or yellow on a light one simply vanishes. Black text is handled separately because it follows the skin's text colour where its background does. I don't want to recolour the other texts the same way. The program picked navy or yellow on purpose, and replacing it would lose that meaning.

So I'm adding a check, `NeedsDesignedFace`. It returns false when no skin is on, when the text is black, or when the control doesn't sit on a skinned background. Otherwise it compares the text colour with the skin palette's Window colour and reports true when the contrast is below 3.0. A control that needs it fills its background with the designed default button face (0xF0F0F0) and keeps its text colour. The backend has to re-evaluate this on skin switches and on font changes. Otherwise a label turned from navy to yellow would stay stuck on the grey face. The paths that apply skins and fonts still need a look to wire this in.

The test should pin down several things across skins. Navy gets its own face on skins 1 and 3 but not on 4, yellow gets it on 4 but not on 1, and skin 0 never does. When the face is used, the Window palette colour is exactly the designed face. The text colour always equals the program's colour. And switching navy to yellow under skin 1 turns autoFillBackground back off.